Making many items from the same template or duplicate source is slower than it needs to be, because every copy reads the source again even when it has not changed in a long time. Large runs should read a settled source once and write each copy from what was read. A copy must still always match the file that is at the source path at that moment. If another file is put in its place, for example by a rename, the next copy must contain the new content and not the old.

Today each CopyFile call probably opens and reads the whole source before it writes the target. In a run of thousands of items from one template, that repeats the same read for every item. Item creation is also being trimmed to a single exclusive create per item, with no separate existence check first. That makes the repeated source read the main remaining cost per copy.

I want to keep the source's bytes in memory once it has been read. The risk is stale content. A cache keyed only by path would go on serving the old bytes after a new file is renamed over the source, so reuse has to check that the file at the path is still the same one. A rewrite in place that happens within the timestamp's resolution could also hide a change. So I only reuse what was read from a source that has been unchanged for a good while. A freshly written file is read every time.

The test should pin both sides. A long-untouched system file copied twice must give the same content as a direct read. Then a freshly written file renamed over a source that was just copied must produce a copy with the new content. While I am in this file, I am folding the write-protected-leftover check into the preceding leftovers test, since it uses the same template path and fixture. What it asserts stays the same: the error is EEXIST and the file remains afterwards.